In the MIDI explorer, opening an input port and opening an output port each end with the same bookkeeping, written out twice. It records the chosen name, clears the gone flag, saves it under MIDI_IN or MIDI_OUT and reports a change in the missing-port state. The copies can drift apart. Both directions should go through one shared path, with behaviour unchanged.

Right now OpenInputPort and OpenOutputPort each end with the same sequence. They capture MissingPort() as wasMissing, set the Name and Gone fields of chosenIn or chosenOut, call settings->PutString with "MIDI_IN" or "MIDI_OUT" when settings is not null, and call MissingPortChanged() if MissingPort() now differs. The only differences are which TChosenPort gets updated and which settings key is used. I'll pull that into a private member that takes the port by reference, the name and the key, and declare it in the header next to the open functions. Passing the key in, rather than a flag that picks between the two records, keeps the helper free of any input/output branching.

Name and key are both const QString&, so clang-tidy will warn that they are easily swapped. I'll suppress that with a NOLINT and a comment giving the argument order. The order of effects must not change. The helper runs only after the device opens and, on the input side, after StartInput and the clock restart, so an open that throws still leaves the record and the settings alone. Tests should check that each direction writes its own key, that Gone is cleared, and that MissingPortChanged fires only when the missing-port result actually changes.